When an AVCHD recording's sound is lost from the start up to a point past the program tables of its second group of pictures, and those tables belong to the same recording (their counters run on), the import places the first sound that survives at the very start of the movie. It should sit where its timestamps put it, beside the first picture. Otherwise sound and picture fall out of sync.

Today AddSoundReference places a recording's late first sound after empty time, at its stamped position, only when the sound PES begins in the file before laterSequenceTablesAt, the tables of the next coded sequence. Sound that begins after those tables fails that test, so it is not treated as "later" and is laid in from the movie start. That rule exists because tables can open another recording. But when the tables are the recording's own (recordingTablesAt is earlier than laterSequenceTablesAt), the sound after them still belongs to the first recording, with one caveat. The picture that follows those tables might still begin a part. So I only let the sound keep its place once that picture has already been judged. Sound read ahead of it has to wait.

To track this, ImportParts needs to remember, for the two sound PES begun last, where each starts. It also needs where the first video PES after the tables read last before that sound starts, and where the latest judged video PES begins. PartPacketOffered, PartVideoPES and PartsReset maintain those fields, and a helper matches the reported sound's start against them. Keeping two slots covers a sound PES that is reported after a newer one has already begun. The test drops every sound PES that begins before the tables preceding picture 12 of a 25 fps clip. It then expects the first sound edit at that sound's PTS minus the first picture's PTS, in 48000 units a second.